The HTTP request handlers for metrics and log messages are named logMetrics, logMultiMetrics and logMessage. These names read like plain logging calls, not request handlers, so call sites are easy to misread. They should be named so that it is clear they handle HTTP requests. Behaviour must not change.

Right now logMetrics and logMultiMetrics each take an http::Request and a Response pointer and pass them, with their metric handler, to deliverMetrics. logMessage takes the request, the response and a core::FileLogWriter and builds a json::Value from the body. All three are request handlers. Their names, though, look like direct "log this" helpers, which is confusing. It probably also risks a clash with real logging helpers of similar names elsewhere. I'll add a Handler suffix to the first two and rename logMessage to logHandler: logMetricsHandler, logMultiMetricsHandler and logHandler. The signatures and bodies stay exactly as they are.

Since this is only a rename, the risk is in the references. Wherever these functions are bound or registered as routes, probably with bind or similar in this file or a header, the new names must be used. Any declaration in a header needs the same update, which I still have to look for. The compiler will catch any old names I miss. A test should only confirm that the routes still dispatch to the same handlers and that the responses do not change.